Several module methods parse their arguments by hand, each in its own way. The pet module is one example: its focus and active flags, nap minutes, and finish and alert values are read with local helpers. Snapshot names, ling ids, import kinds and store refresh flags are handled ad hoc in the same way. As a result, error messages and fallback behaviour vary from method to method. I want all of these read through the shared typed argument reader. The required fields should fail with a consistent "<field>: <type>" detail. The optional ones should quietly fall back to their defaults. The behaviour callers rely on today should be kept.

Today the shared reader in this file handles records through a RecordReader specialization that declares a kName and a kFields list. read_record calls record_object to normalise the incoming Json into an object. It then hands that object to Reader::read through JsonRecordReader. That suits records whose errors can carry the reader's own description. Meanwhile the pet module keeps its own argument, bool_argument and whole_minutes helpers, and builds the error.module.bad_args message itself with a detail of "<name>: bool". Other modules probably do something similar for snapshot, id, kind and refresh, and those still need a look.

The need comes from methods whose contract doesn't fit the record_object path. Some require a fixed detail, "snapshot: string" or "focus: bool", rather than whatever the generic reader would say. Others must never fail at all: a missing or mistyped outcome becomes "done", a bad emoji becomes empty, and a bad refresh becomes false. The accepted shapes also differ by field. The pet's flags, minutes, outcome and emoji come from an object member or the first element of an array. Snapshot, id, kind and refresh come only from an object.

I could try to express this through kFields and the record_object path, but that would pull in its validation and its error text, which is exactly what these records must avoid. Instead I'll let a specialization provide a read_value that takes the raw Json. read_record will then branch with an if constexpr requires-check: if read_value exists it is used, and otherwise the existing record_object route stays as it is. Existing records don't change.

I'll move the helpers over. object_member returns a named member only for objects. first_argument adds the array case and returns null for an empty array. fixed_string and fixed_bool return a read_error carrying "<name>: string" or "<name>: bool", presumably so that read_args wraps it into error.module.bad_args with the method, as the header comment describes. whole_minutes moves over unchanged, which means <cmath> moves here too. It accepts unsigned integers, rejects negative ones, and accepts floats only when they are finite, non-negative and whole. Floats at or above 2^64 saturate to the uint64 maximum. The edge cases follow from the field rules. An array passed for snapshot or id fails. An array passed for kind or refresh falls back to the default, so ["Pack"] yields "Ling" and [true] yields false. An empty array passed for focus fails with "focus: bool". Extra members and extra array elements are ignored.

Each new record type needs an explicit read_args instantiation at the bottom of this file. The pet module then switches to read_args<NapArgs> and friends. nap and wake take the method name so that errors can name it, and the pet module's local copies go away. The pet call dispatch is being restructured along the way, and other callers should be checked.

Tests should pin down the exact detail strings for each failure shape: null, an empty object, a wrong type, and an array where only an object is allowed. They should cover the success cases with extra fields. For the fallback records they should check that nothing ever fails and that defaults apply. NapArgs needs particular coverage: 2.0 is accepted, 1e30 saturates, and -5, 2.5 and "5" all give an empty value.